Once Run has renamed or copied files, there is no way back in the window. A user who notices a bad pattern or a wrong folder has to undo every name by hand. We want an "Undo Run" command that reverses the last run for the same files. It should ask for confirmation first and report how many files were restored. Any file that was changed after the run should be left alone and named in the failure summary, not overwritten. All of this should work in both English and Chinese.

The catalogue is a constexpr std::array of CatalogueEntry, and each entry holds a key, an English text and a Chinese text. It currently has 45 entries, among them Run's confirm and done messages, the partial-failure layout, and invalid-name errors. On the app side, _apply calls carry_out_plan and then throws the RunReport away after showing it. Nothing records what was done, so undo is impossible. The window will keep report.done in memory as _last_run, add an undo button, and add an _undo handler that calls a take-back routine on that list. Because everything the window says comes from this catalogue, four keys have to exist before any of that can show text.

Four keys are needed. "undo" is the button label. "confirm_undo_msg" reuses the {n} and {src} placeholders from confirm_msg, so _undo can fill them the same way _apply does. "undo_done_msg" uses {n} for the restored count. "err_changed_since_run" is the reason text for files that changed since the run, which the take-back keeps instead of overwriting. That failure originates in the carrier, not the file system, so partial_fail_message will translate CarryError::changed_since_run through this key and leave system errors in their raw text. The array size becomes 49, and it must not fall below the initializer count or the build breaks. I'm placing each key next to its Run counterpart so the table stays readable.

I'm keeping the undo once-only and in memory only. Persisting it to disk would add state that goes stale. After one attempt the list is cleared and the button is disabled. A test should check three things. Every key resolves in both languages. The {n} and {src} substitutions fill in. A changed-since-run failure renders the catalogue text inside fail_line, not a system message.